Servers call the ZATCA invoice validation from several worker threads at once. Those threads share the compiled schema set and the rule table, and each one loads its own document tree. Nothing today checks that running validations in parallel gives the same answers as running them one at a time. A data race or a piece of shared mutable state could make results differ under load without anyone noticing. I want a regression test showing that concurrent validation of every authority sample, plus a few failing documents, gives each document exactly the outcome it gets on a single thread.

The pipeline tests already cover single-thread behaviour. RunsOnOneThreadDoNotDependOnEachOther checks that repeated calls on one thread don't leak state into each other. It compares error values against a fresh run. Nothing exercises validate_zatca_invoice_from_str from several threads at the same moment. That is how it runs in production, where the compiled schemas and rule table are shared and the per-call tree is private. If some cache, lazy initialisation or static buffer is shared by mistake, only concurrent calls would show it.

My plan is to build the document list from every file in sample_files() and add three failing cases. The first is a standard invoice with an unexpected element inserted before ProfileID. The second is a simplified invoice whose ProfileID says reporting:1.1. The third is a standard invoice cut in half. Together they cover schema, rule and parse failures. I assert more than 20 documents so an empty sample directory can't pass vacuously. The expected outcomes come from a plain sequential run first, using the same options and kSamplePihHex. Then eight threads each walk the list three times, starting at offset t*5 so the threads hit different documents at any instant rather than moving in lockstep. Comparing to a recorded sequential baseline, not to a fresh call inside the thread, avoids comparing two possibly racy runs.

Each thread records the differing indices in its own vector, indexed by t. That way the test doesn't need a mutex, and gtest assertions aren't called off the main thread. Only after join do I assert that each vector is empty, naming the thread. Comparing a result means checking ok() matches and then comparing either the report or the error. That relies on equality operators for ZatcaValidationReport and the error type; the existing test already compares errors, but report equality probably still needs a check. I also need to include <vector>.